The command-line import and the "导入标注…" dialog each build their own summary of an annotation import: new classes, overwritten pixels, VOC borders, skipped YOLO box lines, skipped labelme shapes, backup folder, and the count of imported pictures. The two lists already differ. The GUI puts the count first and ends it with a full stop; the CLI puts it last. Any future edit would have to be made twice. Both front-ends should report the same lines in the same words from one place, so they cannot drift apart.

Right now `importAnnotations` on the command line writes each summary line to `err`, guarded by the `Report` field it belongs to, and ends with "已导入 %1 张图片". `MainWindow::importAnnotations` builds a `QStringList` that starts with "已导入 %1 张图片。", adds the skipped-count line, and then repeats the same six conditional lines. The condition and the `tr` text are copied in both places. The only reason they match is that someone was careful, and they already disagree on where the count goes.

The `Report` struct lives with the importer, and both front-ends already include it. So I will put a function there that turns a report into its lines, declared beside `run`. The CLI loops over it and writes each line to `err`. The GUI starts its list from it and appends its own skipped-count line. The CLI's way of listing each skipped item stays put, and so do the exit-code logic and the `err.flush()` that follow. I am not letting one front-end call into the other. The dialog wants a list and the terminal wants a stream, and a `QStringList` serves both. A consequence I accept: in the GUI the count moves to the end of the shared lines, loses its full stop, and the "跳过 %1 项" line comes after it. Whatever the GUI does with `lines` afterwards still needs a look, to make sure it doesn't depend on the count being first. The new function calls `tr`, so I have to check that a `tr` resolving to a sensible translation context is in scope for the importer's code.

In the same file, `readYolo` and `readVoc` each set up an `Item` with the native-separator label, the `completeBaseName` key and `byStem = true`. I'll give that setup a small helper too. The COCO and labelme readers build their items differently and stay as they are.

A test should check that an empty `Report` gives only the imported-count line. Each nonzero or non-empty field should add exactly its line, in a fixed order, with the count last. `backupFolder` should come out with native separators. A report with both skipped items and box lines should still make the CLI return `someFailed`.